Reading a picture file to check it or decode it reads the whole file first, up to about 1 GB, and only then looks at the header. A huge or bogus file costs memory and time before it is rejected. The checks should also apply one common limit on sides and pixel count, so that no path decodes a picture larger than any control can show.

Right now `picture_file_may_decode` calls `util::read_file` with a cap of (1u << 30) - 1. It then runs `picture_header_fits` over the whole buffer. `picture_may_decode` uses the header check alone, so its only bound on sides is whatever `picture_size_allowed` enforces. The wallpaper code in another file reads the whole file the same way and then applies its own `kMaxWallpaperPixels` check. I want one bounded reader, `read_picture_file`, that looks at the first bytes and reads the rest only when the declared sides fall within a given bound. I also want one `picture_fits_bound` check that takes a `PictureBound` and rejects files longer than `max_file_bytes()`. Both paths then share `kAnyPictureBound`.

In this file, `picture_file_may_decode` becomes "the bounded read is not empty", and `picture_may_decode` calls `picture_fits_bound`. The headers can lie, so in `decoded_sides_allowed` I also check the decoded w*h against `max_pixels`, using 64-bit arithmetic to avoid overflow. TIFF keeps its sides anywhere in the file, so it falls through to a full bounded read. Tests should cover a PNG whose IHDR declares too many pixels, which should fail without a whole read, a truncated JPEG with no frame header, and an oversize file that starts with a valid header.